The UI test driver can find controls by class and click buttons. It cannot reach a control by its ID deep inside a window, and it cannot type text into a control. Because of that, the upgrader's flow of choosing a firmware file through the system open-file dialog cannot be tested from start to end. That flow needs to be covered.

Right now the driver gives me ChildrenOfClass for listing controls by class name and Click, which posts BM_CLICK to a button that is enabled and visible. The common open-file dialog nests its file name box. In one layout it is a combo box, and in the older layout it is an edit control. So a lookup that only checks direct children probably misses it. I'll add FindDescendant, which walks EnumChildWindows, matches on GetDlgCtrlID, and stops at the first hit. It returns nullptr when nothing matches, so the caller can fall back to the older ID.

For typing the path, I'll send WM_SETTEXT with the widened UTF-8 string. The string has to stay alive until the call returns, so a posted message won't work. A plain SendMessage could hang the test if the app under test stops responding, so I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit. It counts as success only if both the call and the message result are nonzero.

The new test should check three things. Cancel leaves the row unchanged. Choosing a valid file moves to the next row and shows the path in the label. The path is saved to settings when the app exits.